The add-in has no commands of its own in the client's windows. Explorer windows get no toolbar or menu, so users cannot reach options, group management, adding members, language choice, debug settings, help, about, the support report mail or print preview. Appointment windows also lack a Group button. Every explorer window, including ones opened later, should get these commands. Their enabled state should follow whether the add-in is running, whether the shared folder exists and whether a synchronisation is in progress. The menus should go away when their window closes, and choices made through them should take effect at once.

Today Connect knows about explorers only to start up. `Init` ignores the explorer it receives. `OnExplorer` only logs "Next Explorer" for later windows. The close subscription does one thing: when the wrapper is active and the closing explorer is the last, it calls `OnCloseAllExplorers`. Nothing is attached to a window, and nothing tracks which window has what. Most of the page-level operations a toolbar would call do not exist yet either: options, groups, member groups, new member, help, about, language, debug settings, bug report, print preview and the appointment ribbon callbacks.

I'll keep one `CExplorerMenu` per explorer, in a map keyed by the explorer's id. The first window gets its menu in `Init`, once options are loaded, because whether the Debug command shows depends on `m_options->DebugButton()`. Later windows get theirs in the "Next Explorer" branch. On close, I return early when the wrapper is inactive, otherwise erase that id, then run the last-explorer path as before. Erasing an id that never got a menu is harmless. `Done` clears the whole map before storing and stopping sync, so each menu can save its bar position while it is destroyed. Keying by id rather than rebuilding one global menu lets each window keep its own bars.

Button state comes from one function, `UpdateMenus`, that computes running, shared-folder and busy and pushes them to every menu. The busy flag is `m_bGSynch`, so `Syncronize` calls it after setting the flag, after clearing it, and also in its catch block. Without that last call a failed synchronisation would leave the buttons greyed. `OnExplorer` calls it after any new window, since a fresh menu does not know the current state.

The dialogs follow the existing hook pattern. Groups, member groups, the add-members wizard and the add-member dialog are `std::function` members of the hooks, and the first two work on a copy through `EditGroups`. An empty hook means the command shows nothing. This keeps UI code out of Connect, as the sync hooks already do. Options is different: I build `frmOptions` here with a save callback. That callback writes through `mOptions::SaveOptions`, makes the result the running options only when the write succeeds, and raises "Options". `ChooseLanguage` accepts a name, matched without case, or asks through a form when the name is empty. It rejects unknown names with a message listing the available ones, stores the chosen file in the registry, and tells every menu to relabel. Turning the debug switch on or off in `ShowDebugSettings` recreates each menu so the Debug command appears or disappears. The bug report fills the `mBugReport` environment, including a check for the shared folder at the top level and under Calendar.

For appointment windows, `GetCustomUI` returns ribbon XML only for the appointment ribbon and an empty string otherwise. `Button_GetVisible` shows the button for appointments that are new (empty EntryID), that live in the shared folder, or that live in a folder whose default type is appointments. `Button_Action` hands off to the item-groups hook and logs a warning when that hook is missing. The backup file filter probably needs to move from the groups-backup source into its header so the menu's backup and restore dialogs can share it. The header also needs forward declarations and the ribbon structs.

Tests should check that closing an explorer removes only its menu and that `Done` empties the map. They should check that the busy state is set during a synchronisation and cleared after it, even when it throws. They should cover `GetCustomUI` returning an empty string for other ribbon ids, and each visibility case of `Button_GetVisible`. For `ChooseLanguage`, an unknown name should return false, and a case-insensitive match should store the chosen file. Options should be applied and announced only when the save succeeds.